Tests for the read-only records commands need a records database that already holds given events, left on disk the way a program that has finished leaves it, with no log file beside it. There is no simple way to set that up today. Without it, a test cannot show that reading changes nothing in the records folder.

The test header has helpers to find the last recorded event and to remove earlier records, but nothing that just writes a set of events and closes again. Writing through a running `RecordsLog` keeps a writer open, and I want the records as a program that ended leaves them. A new test will write a passed run, then kill a writer mid-work with `killWriterMidWork` to leave a `-wal`, and then compare the folder before and after `verify`, `export` and `certificate`. So the starting state has to be plain and predictable.

I open the path with `RecordsDatabase::openForWriting` under a fixed connection name and append all events with `appendEvents`, which the helper's comment and test count on to write them as one transaction. Then I call `RecordsDatabase::close`. Presumably closing the last connection is what leaves no log beside the file. I keep the `QSqlDatabase` handle in an inner scope so it is released before the connection is removed; Qt complains when a connection is removed while still in use. If opening fails, I skip the append. The helper returns a bool for `QVERIFY` and warns with the path and error, so a failing setup says why.